Several of our unit test fixtures each make their own scratch folder under a fixed /tmp path and point the log at a subfolder. Each reads the log file back by its own method and cleans up by its own means, one of them by shelling out to rm -rf. To start a fresh log mid-test they call SetLogFolder again. This is repeated in four fixtures, ties the tests to a fixed temp location and is easy to get subtly wrong. I want all these fixtures to share one way of owning a temporary folder and capturing the log, with cleanup that happens on its own.

Today the prefs fixture calls mkdtemp on a "/tmp/prefstestXXXXXX" buffer and builds mFile from the result. It calls SetLogFolder on a "log" subfolder, and in TearDown it resets the log folder and runs std::system("rm -rf " + mFolder). LogLines opens "log/logfile.txt" and splits it into lines. The FileInterface, PackFileTest and LoadFileTest fixtures do the same work in their own ways. One uses system with quoting and expects a zero return. Another uses fs::remove_all with an ignored error code. FileInterface also has to mkdir the log folder itself. They read the log back as whole text rather than as lines. Tests that need a fresh log mid-case, such as DamagedFileKeepsWhatCameBeforeAndLogsOnce and DamagedPacksNeverReadPastTheirEnd, call SetLogFolder again and rely on it starting a new file.

I want to move all of this into one support header, support/TempFolder.h, with two RAII members. TTempFolder takes a name prefix and exposes Path() and File(name). TLogCapture takes a log folder path and offers Lines(), Text(), Has(substring) and Restart(). Doing this as members rather than in SetUp/TearDown means cleanup no longer depends on TearDown running correctly. No fixture shells out to delete anything. The /tmp pattern lives in one place, where it can later use the system temp directory. A shared base fixture class is the other option, but these fixtures already differ in base setup: LoadFileTest has a Lua state, PackFileTest changes the cwd. Plain members compose more easily.

Declaration order now matters. mFolder or mTemp has to come before mLog, because mLog is built from mFolder.File("log"). Members that copy the path, such as mFile in the prefs fixture and the const mRoot in LoadFileTest, must also be declared after the folder. Reverse destruction then ends the log capture before the folder is removed, which is the order I want. In FileInterface, mRoot is assigned inside SetUp from mTemp.Path(), so its position after mTemp does not matter. If the folder cannot be created I expect Path() to come back empty, so each SetUp starts with ASSERT_FALSE on an empty path instead of checking mkdtemp.

Making the capture's constructor create the log folder lets FileInterface drop its explicit mkdir of "log"; I still need to confirm that the helper really does this. Restart() has to reproduce what re-calling SetLogFolder did, giving an empty log, so the count checks of one line per damaged case stay meaningful. The helper should also restore the log folder to nullptr on destruction, as every TearDown does now. A separate point: since SetUp can bail out early on a failed assertion, LoadFileTest's TearDown may run with L still null. It should only call lua_close when L is set.

Beyond the fixtures, the call sites change mechanically. LogLines() becomes mLog.Lines(), Log() becomes mLog.Text(), and LogText().find(...) != npos becomes mLog.Has(...). In LoadFileTest, m_root becomes mRoot to match the other fixtures. The includes for platform/Log.h and <sstream> go where nothing else in a file needs them. The FileInterface file still uses platform/Log.h, so it keeps that include.

The existing tests are the check here. Every log count (1, 2 and 4 lines) and every empty-log expectation must still hold with the capture helper. The missing-key test must still find ": ERROR: No encryption key set before TPrefs construction!" on its single line. The pack tests must still find "Failed to open flat file mem.dnp" and the "lies outside" messages. I would also like the helper itself to have a small test showing that the folder is gone after destruction and that Restart empties Lines().